The window layout tables use the names WindowSpec and ControlSpec, with accessors such as MainWindowSpec. These tables describe the designed windows, so the names should say "design" to match how they are used. QtForm, the widget builders and the tests should follow the new names consistently, and behaviour should not change.

QtForm keeps a reference to the static layout table it is given. It walks layout_.controls in declaration order to answer controlsOfKind. The table's element type is ControlSpec and the whole table is WindowSpec. The same types appear in ApplyLook, the Make* widget builders, HasExpectedType, DesignText and the geometry checks. Those helpers already speak of "design text" and "design rectangles", so the "Spec" names clash with the surrounding vocabulary. The rename is WindowSpec to WindowDesign and ControlSpec to ControlDesign. Accessors and the constant ControlDesign::kDefaultColor follow along.

This is purely a rename. In QtForm only the constructor parameter, the layout_ member in the header, and the loop variable in controlsOfKind change. The lookup logic stays the same. I don't add a type alias for the old names. Everything that uses them moves in the same change, and an alias would leave two vocabularies in place. The defining header, FindControl, ClientSizeFor and BuildWindow probably need the same update, and I still need to check them. The existing tests cover the behaviour: controlsOfKind must still follow table order, labels must never render markup, and every control other than timers and the status bar must match its design geometry. They only need their type names updated.